Picking an empty order tab in the search dialog while viewing an order tab in the order-tab query window does nothing today. The choice should move the viewed tab's items into the chosen tab, the same way the DAV and commission windows act on their own search choices.

Today TfrmConsultaComandas derives only from JanelaBase. It already has TransfereItens(int idDestino), which moves the items of the tab being viewed into the destination tab and then rebuilds the boxes through MontaComandas. Nothing routes a search-dialog choice to it, so the order-tab target has no effect. The other windows (TfrmDAV, TfrmComissaoRepresentante) are gaining the same hook. I will have this window also derive from ReceptorBusca, include pedidobusca.h, and override RecebeBusca. That keeps one way for the dialog to deliver results, instead of a special signal or a direct call just for this window.

The override must act only when the choice has tipo tComandas and retorno trConsultaComandas, and it must ignore an empty textos list. It takes the first text as the destination id, converts it with toInt, and calls TransfereItens. A text that is not a number becomes 0. That case probably needs a look, or TransfereItens should already reject it. Tests should check three things: a matching choice moves the items, a choice with the wrong type or retorno leaves them alone, and an empty choice changes nothing.